An open, idle serial port keeps its event thread waking about a hundred times a second whenever the device offers error counters or modem lines, even when the application has no handler for errors, breaks or line changes. Nobody hears of those events, so the wake-ups only burn CPU and power. An idle port with none of those handlers should sleep until something actually happens. Status checks that someone does listen for should be much less frequent. Separately, an exception thrown by an event handler ends delivery silently, and the application should learn of it once.

Today the constructor of TComThread always fills counters_ from ReadLineCounters and modemLines_ from TryModemLines, whatever events the port asked for. NeedsStatusPolling returns true when txPending_ is set or either of those holds a value. WaitForEvents then passes StatusPollMs, 10 ms, to epoll_wait instead of -1. So any device that offers counters or modem lines keeps the thread on a 10 ms tick for as long as the port is open. That holds even when evError, evBreak and the modem-line events are absent from the event set.

The fix has two sides. In the thread, I read the counters only when the event set holds evError or evBreak, and the modem lines only when it holds evCTS, evDSR, evRLSD or evRing. If neither is read, both optionals stay empty and the status check never arms a timeout. I replace the boolean with PollInterval, which returns a time in ms. Pending output keeps its 10 ms interval, OutputPollMs, so evTxEmpty still follows the last byte closely. Watched status gets 250 ms, and everything else gets no limit. Output takes priority: while bytes wait, the short interval also covers the status checks. On the port side, StartThread should hand over a reduced set from WatchedEvents. That set drops each status event whose handler (OnError, OnBreak, OnRing, OnCTSChange, OnDSRChange, OnRLSDChange) is empty at the opening.

I could keep one interval and just raise it, but that would delay evTxEmpty. I could also rely only on the event mask, but users commonly leave the default mask in place and bind no handlers. Filtering by bound handler catches that case. The cost is that binding a handler after opening takes effect only at the next opening, and the header comment for Events must say so. It should also say the device is looked at four times a second.

The second problem sits in Deliver. Under smThreadSync it compares the result of Synchronize to nullptr and drops the exception. Under smNone the catch block just returns false. Either way the thread ends and nobody knows why. I route both through one helper, Survived. It returns true when there is no error. Otherwise it passes the exception to the sync object's report hook, which posts it to the owner thread once, and returns false. smWindowSync only queues the events, so it does not change. I also add a trailing return false after the switch so every path returns a value.

The surrounding code needs matching changes. The Qt sync object needs a report event that rethrows on the owner thread. The header comments must describe the new exception behaviour: delivery ends, ThreadRunning turns false, the port stays open. The TComThread constructor comment should say when counters and lines are read.

Tests should pin down several things. With no status handler bound, an open idle port never reads counters or modem lines and waits without a limit. With one bound, it waits 250 ms. With output pending, it waits 10 ms either way. evTxEmpty still arrives after a write. A handler that throws under smThreadSync and under smNone produces exactly one report on the owner thread, delivery stops, and the port remains open. Closing and reopening restores delivery.